Each client splits stream addresses its own way, so the same address can be read differently. The MMS client splits host and port at the first colon, which breaks IPv6 literals. The HTTP client relies on libcurl's URL parser. Recording file names use yet another splitter. I want one shared reading of scheme, user info, host, port and path for every client and the job driver, so an address means the same thing everywhere.

Today `net::SplitUrl` takes a `const std::string&`, insists on "://", and starts the path at the first "/". It cannot report whether user information was present or whether the host was bracketed, so callers keep their own parsers. `ParseStreamUrl` strips prefixes one after another and splits "name:port" at the first colon, so an IPv6 literal falls apart. `SplitHttpAddress` round-trips through CURLU. `HostOfAddress` cuts at "/?#\\" and the last "@" by hand. I'll widen the shared splitter instead of patching each copy:
- It takes a `string_view`.
- An optional flag lets the MMS path accept a bare "host/path".
- It records `hasUserInfo` so MMS can refuse user info, and `bracketed` so callers can write an IPv6 host back correctly.
- The host ends at "/", "?", "#" or "\" (lists made on Windows), and a "/" goes in front of a path that starts with "?" or "#".
- An empty port fails, as do 0 and anything above 65535.
- `out` holds what was found even when the result is false.

A small `HostOf` replaces `HostOfAddress` for file names. It returns "" without a scheme.

The callers move over too: `ParseStreamUrl`, `ApplyProxy`, `SplitHttpAddress` (which then needs its own percent handling and escaping of blanks and high bytes, since curl no longer does it), and `HostFileName`. Tests should cover:
- bracketed IPv6 hosts with and without a port;
- a password containing ":" and several "@" characters, split at the last "@";
- "host?q" giving the path "/?q";
- a backslash ending the host;
- an empty port, port 0 and port 65536;
- "mms:///x" with no host;
- an address without a scheme, with and without the flag;
- `HostOf` on an address that has no scheme.